When a program double-buffers, flipping one page to the screen and drawing the next frame on the other, its drawing stalls for as long as the window thread converts the shown page. The paint holds the drawing lock for the whole conversion, even when the shown page is not the one being drawn. The program thread should be able to draw on the other page while the shown page is being presented. No page should ever reach the screen half-changed.

Right now OnPaint takes DrawLock and holds it through ConvertPageRect on the shown page, so every primitive on the program thread waits out a full-page conversion. The lock exists so a paint never sees a half-done page selection, and it also keeps the page from changing during the conversion. When the shown page is the draw page, that is all necessary. When it is a different page, only the page selection and that page's palette need to be stable, not the whole drawing state. Copying the page before releasing the lock would cost as much as converting it, and per-page mutexes would touch every primitive. I would rather split the conversion instead. Under DrawLock I choose the page and turn its colour table into server words. Then I take a separate PresentLock, publish the page in an atomic PresentingPage, release DrawLock, and convert the pixels.

On the writing side, anyone holding DrawLock who is about to write into a page that is not the draw page waits on PresentLock if that page is PresentingPage. SelectDrawPage is the first case, since it copies the current colours into the newly selected page. The lock order is DrawLock then PresentLock. The window thread never wants DrawLock while it holds PresentLock, so there is no deadlock. Any other code that writes into pages other than the draw page, such as palette changes, probably needs the same wait and still needs a look. The header comment has to say that the shown page is the exception to "guarded by DrawLock". I also add an IsMouseMessage helper naming the eight mouse messages, which the window procedure can probably use in place of its separate cases. A benchmark should flip, select the other page, clear it and draw while the first page is presented, measuring what the program thread pays. A test should pin down that selecting the page being presented waits for the conversion to finish.